The POSIX emulation of LoadLibraryA and FreeLibrary does not count references. If a module is loaded twice and freed once, its recorded path is gone, so GetModuleFileNameA reports the module as not found, and a second FreeLibrary is refused even though dlopen still holds a reference. Each load should hold a reference, as on Windows. The module and its file name should stay available until the last free, and a free beyond that should fail with ERROR_INVALID_HANDLE.

Today LoadLibraryA stores the host path in g_modulePaths keyed by the dlopen handle. FreeLibrary erases that entry and then calls dlclose outside the lock. dlopen returns the same handle for repeated loads and counts them, but the map keeps one entry per handle. So the first FreeLibrary drops the path while the library stays mapped, and the second FreeLibrary returns FALSE and leaks a dlopen reference. I plan to replace the string value with a small record holding the path and a reference count. Load increments the count and sets the path only on the first reference. Free decrements it and erases the entry at zero. I considered asking dlinfo for the count instead, but keeping my own count beside the path is simpler and covers GetModuleFileNameA too. dlclose has to move inside the lock. Otherwise a concurrent load of the same module could count a reference that this dlclose is about to drop.

While I'm in that code, ThreadSanitizer also rejects RTLD_DEEPBIND, so the sanitizer guard needs __SANITIZE_THREAD__ next to __SANITIZE_ADDRESS__. The test should load one path twice and check that both calls return the same handle. After one free, GetModuleFileNameA should still give the host path and GetProcAddress should still resolve C_GetFunctionList and return a working list. After the second free, the lookup should fail with ERROR_MOD_NOT_FOUND and a third free should fail with ERROR_INVALID_HANDLE.